When zooming in or out, the window keeps its old size. The frame ends up either cropped in a small window or surrounded by empty space. The window should instead be laid out around the frame at the new level, as far as the screen allows. The zoom should also still feel anchored. With the wheel, the frame point under the pointer should stay under it on the screen, even when the window grows and has to move back onto the screen. With the keys, the point in the middle of the area should stay in the middle.

Today frameview::zoom takes a level and a point `at` in the image area. It maps the centre of the pixel under `at` from the old scale into the frame and on to the new scale. It then subtracts `at` again, so that pixel lands back at the same spot in the same-sized area, and clamps the offset. That is only correct while the area keeps its size and position. Once the window resizes around the new level, the clamp would use the old size. Also, the point the pixel should land on is no longer `at`. If the window grows, it may be pushed back onto the screen, so the image area itself moves.

I want zoom to take the new area size and a separate target point `to`. It will resize before computing and clamping the offset. The moved helper then subtracts `to` instead of `at`, while the old offset and `at` still describe the old view. The window works out the new area for the level and where the window will be placed. For a wheel zoom, `to` is the pointer's screen spot translated into the new area. For keys, `to` is simply the middle of the new area. Clamping to the new size handles the case where the frame fits whole along an axis. There the point cannot stay put, for example the width of a 1200 x 800 frame once the area reaches 1800 wide. Tests should check that the window size follows the level and is capped at the screen, including on the tiny screen. They should also check that the pointer point stays fixed on screen as the window grows.